Every texture a device creates for a read-back gets brand-new memory, which is zero-filled and released when the texture goes away. On a capture loop that reads a frame into a new texture each time, the copy then writes into fresh pages that fault in one by one, adding avoidable cost to every frame. Textures from the same device should be able to reuse recently freed memory of the same size. A texture that is mapped without ever being written must still read as black, and frame textures made straight from compositor pixels keep their current behaviour.

Right now `Texture` keeps its pixels in a `std::vector<std::uint8_t>`. `read` resizes it to `row_bytes * desc_.Height` and `Map` resizes it to `Width * Height * 4`. The first resize allocates and zero-fills. When the texture is destroyed the vector frees its memory. A device makes every texture through `new_texture`, so a loop that reads frame after frame allocates a buffer of the same size each time and pays page faults while the copy runs. The zero-fill also touches the whole buffer right before the copy loop writes it again.

My plan is a small per-device pool, `Blocks`. The device holds it in a `shared_ptr` and hands it to each texture it creates. Texture memory becomes a `std::unique_ptr<std::uint8_t[]>` made with `make_unique_for_overwrite`, so nothing gets zeroed that does not need it. `take(size)` searches from the newest entry for a block of exactly that size and falls back to a fresh allocation. The texture's destructor returns its block with `give_back`. Since I am adding a destructor that moves the block out, I also delete copying. I could have pooled vectors instead, but `resize` on an empty vector zero-fills anyway, which throws away half the gain. A global pool would mix sizes across devices and outlive them, so per-device it is. The `shared_ptr` keeps the pool alive for any texture that outlasts its device. Frame textures built by `make_frame_texture` pass `nullptr` and just allocate.

I keep the pool small, `kKept = 2`: one block for the read-back in progress and one for a caller still holding a texture. On overflow, `give_back` swaps the oldest entries into a local vector that is declared before the lock guard. Those blocks are therefore freed after the mutex is released, so freeing memory never happens under the lock. `take` also copies nothing while it holds the lock.

The tricky part is the contents of a reused block, which are whatever the last owner left. I add a helper, `storage(zero)`, that creates the block on first use and zeroes it only when asked. `Map` asks for zeroing, so a texture that was never read still maps as black. `read` asks for zeroing only when `from.alive()` is false. In that case it marks the texture unreadable, returns early, and `Map` then returns `kDeviceRemoved`. In the live case the copy loop has to write every byte. Rows outside the source are `memset` to zero, but I still need to check that the column path also clears the part of each row past `columns`. Otherwise stale bytes from an earlier frame would leak into the edges of the texture. A second `read` into the same texture reuses the existing block without clearing it, just as `resize` used to keep the contents.

Sizes are compared exactly. A block of a different size is never handed out, so a texture never gets a block smaller than it needs. All pool access goes through the pool's own mutex. Texture access still goes through the texture's mutex, and `storage` is only called while that one is held.

Tests should check several things. A texture that is mapped without a read returns all zeros, even when the pool holds a dirty block of the same size. A read whose region goes past the source width or height gives zeros there after a reused block held nonzero data. A read of pixels whose compositor is gone still makes `Map` fail. Textures of different sizes never share blocks. Creating and destroying many textures leaves no more than two blocks in the pool.